The jagged-star family in the offset benchmark can produce a ring whose grown offset needs more points than the engine's caller-sized output arrays can hold. The star seeded 4,999 needs 5,000. For such sizes the benchmark then measures a run the engine must refuse, which is not the work the benchmark means to time. Each jagged ring the benchmark uses should be one whose offset fits the callers' arrays, so that the jagged family always times a real, completed offset at every size.

Right now `FamilyRing` builds the jagged case in one step. It seeds `rng` with `n`, makes a `JaggedStar` and grows it by 350 through `MakeRing`, and never asks whether the offset that results fits. The star seeded 4,999 needs 5,000 points, and that is not below `kernel::kOffsetPointEntries`. So at that size the engine hits a ring its callers' arrays cannot take, and the timing measures the wrong thing. The star's shape comes from the seed, so I can't know in advance which seeds overflow.

My fix is to count the points in the offset and retry. I'll take Clipper's offset as the reference, since `ClipperRun` already computes exactly the expected solution with the same miter join, scale and grow. I add up the sizes of its paths and accept the ring only if the total is strictly less than `kOffsetPointEntries`. If it isn't, I reseed `rng` with the next seed and build a new star with the same `n`, radius and amplitude. That keeps the ring size and family fixed and changes only the random draw. I could instead shrink `n` or change the star's parameters, but that would quietly change what a given size measures. Asking the engine itself whether it fits would tie ring selection to the code being benchmarked.

`ClipperRun` is currently defined after `RunEngine`. It has to move above `FamilyRing` so the new check can call it. The loop has no upper bound. In practice a nearby seed should fit, but a size whose offset always overflows would hang, so that is worth keeping an eye on. The Orthogonal and Dense families are unchanged. A check worth keeping is that at `n` = 4,999 the jagged ring is the one from seed 5,000, and that both engines agree on its output.